Several source and test files no longer match the project's formatting style. A few concatenated failure messages in the upload path, along with some declarations and test literals, are wrapped inconsistently. Reformat them so that running the formatter produces no changes and future edits do not carry unrelated whitespace noise.

In sendFile, two failure messages are built from long string concatenations. One is the report that the server holds fewer bytes than were sent, so the file was removed from the server and the local copy was not deleted. The other is the missing-SIZE report that names the CancellaSenzaVerifica_ key. Both currently break lines in places the formatter would not pick: a short piece such as visible(local) starts a continuation line where it would fit on the line above. I am only rewrapping them so each continuation line is filled up to the column limit. The text, operand order and the fileFailed call stay the same, so the error codes and wording users see do not change.

The same pass touches other files: comment alignment in the fake remote, a wrapped declaration in the listing parser, test literals, and Cycle's member block, where the listing map and its reported flag move under one explanatory comment. None of this should change behaviour. The existing upload and download tests, changed only in whitespace, should pass, and that is the check I rely on.